The XYPlot context menu labels "Save View As..." and "Print View..." end in three ASCII periods. Other menus probably use the proper ellipsis character, so these look inconsistent. Typographers and translators expect the single ellipsis glyph. The two labels should use it to match.

In the XYPlot constructor, after the navigator is created, two QActions are built and handed to the navigator as context actions. Their text goes through tr() with three dots at the end. The object names, saveViewAction and printViewAction, and the connections to saveAs() and print() have nothing to do with the problem. The only issue is the display text, which should use the Unicode ellipsis "…" to follow the usual menu convention for items that open a dialog. I will change only the literals inside tr() and leave the object names alone, since lookups by name keep working that way. Because the source strings change, the translation files need updating. Existing translations keyed on "Save View As..." and "Print View..." will probably go stale until they are regenerated. The file also has to be compiled as UTF-8 so the glyph survives. A test that finds the actions by object name should assert their text ends with "…" and not "...".